When a free station's kind is switched while its panel still holds a saved session (already paid and booked), that session's goods, texts or member can carry into the next session. A kind switch should begin a clean session.

Separately, with auto-recovery off, a crash partway through a Save can leave the session line missing from some of the logs or booked twice. It should land in each log exactly once.

In mbWriteSessionLine I call NoteSessionLine and then AppendData, and nothing marks the end of the Save. So the note stays live only until the next write of the recovery file drops it. A timer or change save while one of the Save's boxes is open could lose the note before the line reaches every file. NoteSessionLine also returned true straight away when the file doesn't save after changes, so auto-recovery-off Saves were never noted. The window class now keeps the note pending and writes a note-only file in that case. I have to call NotedLineDone whenever the note was actually taken, whether AppendData succeeds or fails. Otherwise a note-only file lingers and the pending note sticks to every later save. When there is no window object there is nothing to signal.

For the kind switch I add mStartAfresh, wired through the layout's startAfresh hook. It finds the station's panel: the B4 element at nStation − 1 for a local-default member, otherwise the main screen. It acts only when that panel's Saved() reports the paid-and-booked state. In that case it clears the member and the member pane, so the next session looks its member up fresh. A running or empty panel is left alone.

Tests should pin down two things. First, a switch after Save starts with no goods or member, and a switch mid-session keeps everything. Second, NotedLineDone is reached on both the success path and the AppendData failure path.